Several sources, this loopback test server among them, have lines that run past the project's preferred line length and statements wrapped unevenly. Bring them in line with the shared formatting style so diffs stay clean and formatter checks pass, with no change in behaviour.

In this file, two spots break the shared style. In forEachSocketOn, the condition that checks getsockname, the AF_INET family and the port is wrapped with the first break at an awkward point. LoopbackServer::baseURL is a one-liner that runs past the column limit. The other sources show the same pattern of over-long calls, case labels and include order being normalised, so this is a formatting pass, not a logic fix.

I keep every expression identical. The socket check still calls getsockname, tests sin_family against AF_INET and compares ntohs(sin_port) with port, in the same short-circuit order. baseURL still joins scheme_, the loopback host and port_. I only move line breaks and spread baseURL's braced body over separate lines instead of refactoring, so the semantics cannot drift. There is nothing new to test. The existing HttpClient tests that use baseURL should keep passing, and running the formatter again should leave this file unchanged.